When a stored level file is cut short inside its goal section, the error should name the goal row where the file ends. Today the error only ever names the field the cut falls in, so a truncated goal table gives a vaguer, less helpful message than intended.

In ReadStoredLevel, when ParseLevelFile fails and the failure offset equals d.goalOffset, the code seeks the same source `in` back to the goal offset and reruns ParseStoredGoals to get a row-specific reason. The comment I'm adding records the cause: a failed read leaves the source in its failed state. So the seek or the second parse on `in` probably never produces the row message, and we fall through to EndsInside(in). Clearing the failure flag would be one fix, but I don't want to count on that source's reset semantics. The simpler route is to load the file again into a fresh GKByteSource from `path`, with the same kLevelFileMaxBytes cap, seek it to the goal offset and parse the goals from it.

If the reload or the seek fails, or the goals parse cleanly, the code still reports EndsInside(in) on the original source. A test should truncate a level partway through its goal rows and check that the error names that row.